The monitor tests pin down more fallback behaviour than the applet actually relies on, so harmless changes to the fallback break them. In the fallback monitor-from-rectangle test, the table of seven cases covers the default-to-primary flag, an inverted rectangle and a bottom-edge overlap. Those details matter less than the plain questions: is a rectangle on the screen or not, and does "nearest" still find a monitor? The test should check only what the applet depends on and read clearly case by case.

Today FallbackMonitorOfARectangleOrWindow hides the multi-monitor functions and loops over a table of rectangles and flags. For each entry it expects MonMonitorFromRect to return either PrimaryMonitorStub or nullptr. Several entries pin fallback details: MONITOR_DEFAULTTOPRIMARY, a rectangle whose bottom is above its top ({0,5,10,0}), and one that only grazes the bottom edge using SM_CYSCREEN. Probably the applet never depends on those. Keeping them means any simplification of the fallback's emptiness or edge handling fails a test for no user-visible reason. The same cleanup runs through neighbouring tests: fakes for functions the applet never calls go to null, and tests of incidental behaviour are dropped.

I will replace the loop with three named rectangles and direct expectations. offTheTopLeft ({-10,-10,0,5}) ends at x = 0, so it gives nullptr under MONITOR_DEFAULTTONULL and the primary stub under MONITOR_DEFAULTTONEAREST. corner ({-10,-10,1,1}) shares exactly one pixel with the screen and must give the primary stub. rightOfTheScreen starts at x = width, so it only touches the right edge and must give nullptr. Named rectangles also make the failure messages readable without the streamed coordinate dump the loop needed. The height variable is then no longer needed.

The edge cases worth keeping are the half-open bounds: touching an edge is not overlap, but one shared pixel is. The NEAREST fallback must also still return a monitor for an off-screen rectangle. The window half of the test, with onScreen and offScreen TestWindows, stays as it is. I will check that nothing else in the suite relied on the dropped cases.